The lending dialog saves the object text without holding it to the record's text size, unlike the notes and calendar dialogs. Each of these dialogs also converts line breaks between the editor and the stored record in its own way. Typed text should always fit the record without breaking a character, and line endings should load and save the same way in every dialog.

Right now `PrestitiDialog` has its own helpers. `objectBytes` turns every "\n" into "\r\n" and hands the whole string to `setText`, with no length limit. `objectShown` turns "\r\n" and also any lone "\r" back into "\n". `CalendarDialog` and `NotesDialog` convert line breaks the same way, but they only turn "\r\n" back into "\n" and leave a lone "\r" alone. They also cut the result with `cutToBytes` on the `std::string`, which can probably split a multi-byte UTF-8 character. The options dialog already trims whole characters at the `QString` level in `storableName`. So the same job is done in four slightly different ways.

I'll move all of it into one shared pair, `toEditText` and `fromEditText(text, limit)`, in "stickum/recordtext.h", along with a `cutToBytes` that works on a `QString` and drops whole characters. The lending dialog, calendar, notes and options then call these instead of keeping local copies. This fixes the missing limit in the lending dialog. I'll pass `kTextBytes` as the other dialogs do, but I still need to check that it is visible here.

The cut has to happen after "\n" becomes "\r\n", because each line break grows by a byte. It must never leave half a surrogate pair. I also need to decide how lone "\r" is handled on load so that lending keeps its current behaviour. Tests should check that text with line breaks survives a save and reload unchanged. They should check that the byte limit counts "\r\n" as two bytes, and that multi-byte or surrogate-pair characters at the limit are dropped whole rather than split.